When a dynamics band has more samples than the chip budget allows, the band column fills its first sub-column and leaves the others blank. Nothing tells the user that chips are missing or how many, and there is no quick way to reach them. Each group should show the top rows across all its sub-columns and a clickable "+N more" line beneath them that scrolls the grid to the hidden rows. Separately, the inline rename box in the column title is only 12 px high, and the text typed into it gets clipped.

In `populate`, `slots` is built sub-column by sub-column. For each sub-column `s`, it takes every row from `first` to `first + count`, then cuts the list to `budget`. A short budget is therefore used up in sub-column 0 first, and later sub-columns can end up with nothing. Once the cut is made, nothing records that chips were dropped, and `paint` and `mouseDown` have nothing to draw or hit for a truncated band.

I want to fill row by row instead, visiting every sub-column for row `r` before moving to `r + 1`. A cut then removes bottom rows evenly, and the top of every sub-column stays visible. Binding still expects slots in position order, so I sort after resizing. I could have given each sub-column its own share of the budget, but that needs uneven remainder handling and still leaves ragged columns. Row-major order plus one sort is simpler and gives the same top-rows result.

For the overflow line I store `moreCount`, `rowsShown` and `moreArea` on the column and reset all three in every `populate` right after the slots are cut, so a column that stops overflowing clears them. When `kept < wanted`, `rowsShown` is `kept` divided by `subColumns`, rounded up. `moreCount` is `n - kept`, floored at zero, which counts every sample not shown. `moreArea` is a chip-high strip inset 3 px on each side, placed at the row after the last one shown and offset by `kTitleHeight`. The width is floored at zero so a tiny column cannot give a negative rectangle. If the budget is zero, `rowsShown` is 0 and the line sits at row `first`. `paint` draws "+N more" centred in `textSecondary` with the bold label font. `mouseDown` checks the strip after the right-click branch and before the chip hit-test, then calls `callbacks.onMore(bandIndex, moreArea.getY())`. The callbacks struct still needs an `onMore` member, and the grid must handle it by scrolling to the rows below.

The rename editor is too small for its default font. I give it `kTypeChip`, a 3 px left indent with no top indent, and a zero border. `setText` may keep the earlier text formatting, so I also call `applyFontToAllText` after setting the text on a double-click.

The tests should cover several points. In a grid with eight crowded groups, every column keeps at least its first chips with slot 0 present. Each column's `moreCount` equals its sample count minus its slot count and is positive. The total stays within the budget. A snapshot of `moreArea` shows the secondary text colour, and pressing the line scrolls the grid. For the rename box, font height plus top indent plus vertical border must fit within the box height.